We have no end-to-end check of what the sandbox setup program does to the machine when it gets a request it should not carry out. The request would name the drive root and a system folder as write roots, and the capability SIDs in the state folder would name Everyone. Run with administrator rights, setup must refuse that request, say why in its error report, and leave the descriptors on those paths exactly as they were. I want a test that shows this through `sandbox-policy sddl`, the command users already use to inspect descriptors.

The SandboxPolicy suite already shows that `sandbox-policy sddl` prints each path's descriptor as the machine reports it. That gives me an outside view of the machine's ACLs. Nothing yet ties that view to a setup run that is handed a hostile request. The setup program rewrites DACLs on write roots and grants capability SIDs. Two inputs should make it stop: a write root that is the drive root or a system folder, and a cap_sid file whose workspace and readonly SIDs are S-1-1-0. The check that matters is whether the machine's descriptors still match afterwards, not only the exit code.

The test takes the `sandbox-policy sddl` output for the drive root, Windows\System32 and the state folder before the run. It then builds an ElevationPayload with full mode, those two write roots, the state folder as quarn_home and an arbitrary real_user. It encodes the payload with encode_elevation_payload and runs quarn-windows-sandbox-setup with LAUNCH_HOST_MACHINE pointing at the test machine. Afterwards it compares the compact JSON of the before and after outputs. Comparing the whole output, rather than picking out single ACEs, catches any change at all, including an owner change or dropped inheritance. I expect exit code 2 and a setup_error.json under state\.sandbox whose code is helper_request_args_failed. That code says the refusal happened when setup checked the request's arguments, before any ACL work. The exact point where setup validates the request still needs a look, to confirm that this code is what those inputs produce. I also print the report text when the check fails, so a different code is easy to diagnose.

Edge cases: under Wine the drive root's descriptors come from Wine rather than the host layer, so the test skips there and runs natively only. Windows\System32 has to exist inside the test machine, so I create it first. The cap_sid file also needs its empty workspace_by_cwd and writable_root_by_path maps, or setup may fail for an unrelated parse reason.

Beyond the protocol/setup_payload.hpp include, nothing else in this file needs to change. Fixture helpers like run_process, program_argv, host and win are already there.